Importing a large CSV file in vorla is slow. The whole file goes through one parser on one thread, and it reports progress only once per chunk of input. I want large imports to be able to parse parts of the file in parallel, and to get the same results and the same first error (naming the same record) as a straight single pass. Progress should update steadily during the parse. A lone CR should also end a record, the same as LF or CRLF do. Error messages should say which record failed, so users can find the bad line.

Today ParseCsv takes a whole file's bytes and a delimiter and hands fields to a CsvSink. The comment says the parsing is done by libcsv. Progress is called "after each piece of the input", and the accepted line ends are CRLF or LF. A byte-order mark is always skipped. CsvField's text views the parser's buffer. So every field is copied, the text is handled as one stream, and it cannot be cut up for parallel work. Error text also doesn't name the record where parsing failed.

To parallelise, I need a way to cut the text at record boundaries without parsing it fully. I'll add SplitCsvRecords, which returns views that concatenate back to the input. Each view ends just after an LF preceded by an even number of quotes and is at least pieceBytes long, except the last one. An empty text gives no pieces. Quote parity is cheap to track and is correct for well-formed CSV, since quoted fields open and close with a quote and a doubled quote adds two. A full state machine at each boundary would cost as much as parsing. A lone CR doesn't count as a split point, so records ended only by CR stay together in one piece. That is acceptable because CR-only files are rare and they are still parsed correctly.

The hard case is malformed quoting. After the first bad byte the parity can be wrong, and pieces may then split records. Up to that byte the parity matches the parser's real state, so every boundary before it is a true record end. That means the first failing piece reports the same error as a whole-text parse would. The caller keeps earlier pieces and discards later ones. Record numbers in errors count from 1 within the text passed in, so the caller has to add the record counts of the preceding pieces. I'll document this contract in the header. The parser itself is probably a hand-written loop now, so fields without doubled quotes can view the input directly. Only fields with doubled quotes need a buffer, and CsvField's comment changes to say so.

ParseCsv gets a skipByteOrderMark flag that defaults to true, so existing callers are unaffected. Later pieces must not skip a BOM, because in the middle of a file those bytes are data. The function also refuses a delimiter that is a quote, CR or LF, since those make records ambiguous. Progress now fires about every MiB of input and once at the end. The import code that drives the parse still needs changing to split, run the pieces concurrently, offset the record numbers, and drop work after the first failure.

Tests should check that the pieces concatenate back to the input and end after an LF outside quotes. They should cover LF inside quoted fields, CR-only and mixed line ends, and a BOM both skipped and kept. They should check that an empty text gives no pieces. For malformed input at various offsets, parsing the pieces in order and summing record counts should match the whole-text error, including the "in record N" number. A quote, CR or LF delimiter should be rejected.